Reading and writing runs of 16-bit samples is done separately in each place that needs it. Both the raw importer and the WAV reader have their own mono 16-bit fast path with its own big-endian byte swap, and writing has no shared counterpart. I want one shared way to move a block of little-endian 16-bit samples to and from a file. Short or odd-length files must still read correctly, and the code must behave the same on big-endian and little-endian machines.

Right now `readRawFile` and `WaveParser` each read the mono 16-bit body directly into the `int16_t` buffer, then swap every sample with `readLE16` under `if constexpr (std::endian::native == std::endian::big)`. The raw importer also caps its read at the file size itself. The byte-file header already has the little-endian building blocks, `readLE16` and `appendLE16`, so it is the natural home for a block read and a block write. I am putting them there so both readers lose their copies and their `<bit>` includes. On a little-endian machine the write stays a single call. On a big-endian one it builds a byte vector first and then writes it once, rather than writing sample by sample. I make the writer a template over anything with `write(ptr, bytes)`, so it isn't tied to one writer class.

The read reports whether all `count * 2` bytes arrived, but still keeps whatever did arrive. The buffer is zeroed beforehand, so a missing trailing byte stays 0 in the high half, which is what both callers' comments promise. Swapping a zero sample on big-endian leaves it zero. I should confirm that `InputFile::read` stops at the end of the file, since the raw importer no longer caps the length itself. Tests should cover a round trip with negative samples, a file one byte short of a whole sample, and a body shorter than the declared frame count.